The shop session header carries leftovers: an include of QDate and a forward declaration of UpdateProgress that nothing in it seems to need any more. Its class comment also no longer says what the session holds or that operations run one at a time. The header should be trimmed and the comment brought in line with the code.

ShopSession's header pulls in QDate and forward-declares UpdateProgress. As far as I can tell, neither is used by the declarations any longer, probably since the update and date handling moved into the flows. Before I drop them I still need to check that no member, parameter or inline body in the header uses either name. If a source file relied on these lines indirectly, it has to include what it needs itself. In a related file, an include of update/UpdateCheck.h goes away for the same kind of reason.

The class comment lists "who is signed in and the key of their cart" as the session's own state. That now probably belongs to the account flow. I'll rewrite the comment to name the flows (the account, the history, the update, the catalogue's and the cart's objects). It should also say that the user's operations run one at a time through Operations.

Nothing changes in behaviour, so a clean build is the check that matters.